The metadata tests build their own small JPEG by driving libjpeg by hand. That means this test file includes jpeglib and carries its own encoder, even though the engine's tests already have shared fixtures that make JPEGs. The same kind of duplication exists elsewhere: the sRGB conversion reference is copied across test files, and a benchmark repeats its libpng encoder inline. Test photos should come from one shared source, so that all tests use the same images and only one place needs to know how to build them. Test behaviour must not change.

The metadata test RealExifToolReadsTheTagsItWrote writes a 16×16 grey JPEG to a path with a leading dash, Chinese characters and a space. It then has /usr/bin/exiftool write Make, Model, lens, aperture, exposure, ISO, focal length and date into that file, and reads them back through the engine. The JPEG comes from a local tiny_jpeg() helper that sets up jpeg_compress_struct by hand, writes constant rows of 128 into a memory destination and copies the bytes into a std::string. That is the only reason this file includes jpeglib.h. The shared fixtures header already has fx::make_jpeg taking a JpegImage, and the colour tests use it, so the local encoder duplicates something the project already has.

I'll delete tiny_jpeg, drop the jpeglib include and include "engine/fixtures.hpp" with a short fx alias. The test then builds a JpegImage, sets width and height to 16, and calls make_jpeg. make_jpeg returns fx::Bytes, which are unsigned bytes, while write_file here takes a string, so I convert by reinterpreting the data pointer together with the size. Changing write_file to accept bytes is the other option, but that would touch every other caller in the file for no gain. The pixel contents do not matter to this test. exiftool only needs a valid JPEG to attach EXIF to, so whatever default pixels JpegImage carries are fine. I need to check that the default JpegImage has no ICC or EXIF payload, probably. If it had EXIF, exiftool would simply update it, so the assertions still hold either way.

The same cleanup applies in the other places. The one-call lcms conversion reference, expected_conversion in one test file and converted_in_one_call in another, moves into fixtures as fx::converted_in_one_call(pixels, icc). Its argument order follows the existing converted_in_one_call, so the load-photo test has to swap its arguments when it switches over. The benchmark's two inline libpng loops become encode_png_alone, which takes an optional ICC span. The preview floor passes an empty span, so its output is unchanged.

No new tests are needed. What has to hold is that the exiftool round trip still passes with the fixture JPEG, and that every colour test compares against exactly the same reference bytes as before. The build should also no longer need jpeglib for this test file, although the fixtures still link it.